The parsing of link targets is written out three times: once for the crawl check, once for the title box's hover text and once for the panel's link argument. Each copy handles edge cases its own way. One shared rule for splitting a target into argument and alt text is wanted, so the three cannot drift apart.

Right now the crawler has `LinkArgument` plus its own arithmetic for the alt length. The title drawing has `AltText`, which returns nothing when no character follows ":ALT:". `ExtractLinkArgument` repeats the substring logic inline. All three agree on the main rule: the argument runs from the fifth character up to the first ":ALT:", or is empty if the cut is four characters or shorter. The alt is whatever follows that marker. I'll put a splitter next to `InternLinkTarget` in the link targets module. It returns string_views for both parts and clamps every offset, so it never throws on short input. Callers that need a string copy (the crawler, the panel) make one. The title box can keep the view, because it points into `hoverTarget`.

Behaviour has to stay the same. When the marker is missing, or nothing follows it, the alt is empty, which matches `AltText`. The crawler's `target.size() - alt - 5` reduces to the size of the alt. Tests should cover: no marker; a trailing ":ALT:"; targets shorter than four characters; a marker inside the first four characters; and two markers, where the first one wins.